Label, PushButton and TextField each carry their own identical copy of the text-style state, setters and property registrations for TextFont, TextSize, TextUnit, Bold, Italic and Underline. Keep this behaviour the same, but define it in one place, so the three controls cannot drift apart.

Today Label derives from RectControl and holds its own TextStyle m_style. It exposes Style() and six setters, each of which stores one field and calls Changed(). Its ctblinit registers the six properties by name. PushButton and TextField repeat the same thing line for line, and TextStyle sits in a shared header next to the other framework types. I plan to add a TextControl class between RectControl and these three controls. It will own the style, Style() and the setters, plus a static helper that registers the six properties on a builder. Each control's class table then calls that helper where it used to list the properties.

Putting this in a base class is better than a free helper or a mixin, because all three are already RectControls and the setters need Changed(). TextStyle moves into the new header. The Qt-side header that included RectControl has to switch over too. Registration order stays the same for Label, PushButton and TextField, because each helper call sits where the six properties used to be listed. A test should pin down that the old property names still set the style and mark the control changed.